The shell's mode layout code, which handles mixer/matrix switching and option-driven tab visibility, is tied too tightly to the application layer. It relies on app-local copies of the feature base, router and operating mode. It reaches the signal feature and matrix windows through app or signal paths that no longer fit where those pieces belong. It finds main-window tabs by object-name strings. Route ordering lives in a shared enum that every feature has to edit. I want this code moved onto the shared core contracts and the new module locations, with identical runtime behaviour, so features can be built and ordered without going through the app layer.

This file holds TModeLayout. It registers two report routes: MTRXMOD at the shell position, and OPT at the last shell position, so it runs after the About window has shown the option word. It swaps the input strip and captions between mixer and matrix, and it shows or hides tabs according to the OPT bits. To do that it uses TFeature, TReportRouter, OperatingMode and RoutePos from the app layer. It reaches the signal feature as an app type and calls zelvan::signal::setFontStyle from signal_common. It also looks up the optional-output-main and audio tabs with shell_.page(QString). That last point is the fragile part. findOptionItems caches both pages in options_, and applyOptions repeats the string lookup whenever the cache has not been filled.

The other pieces are moving in the same pass. The router and feature base move into core. The signal feature moves under panel/signal with its own namespace. The matrix windows get panel/matrix. The small widget helpers move to widgets/widget_helpers under zelvan::ui. The shell's page table now carries a core::ShellPage id next to each object name, so pages can be requested by id. Route and tick positions stop being a single shared enum: each module names its own slots, as the soft-edge feature does with softedge_order.h. The shell's slots belong in app/shell_order.h.

In this file the work is mostly re-pointing, but a few spots need thought. The two route registrations must keep their relative order. MTRXMOD goes at kShellRoutes, and OPT at kShellLastRoutes, so the OPT handler still runs after the About window. I should check that shell_order.h defines those constants with the same ordering the old RoutePos::Shell and ShellLast had. Every OperatingMode comparison and assignment becomes core::OperatingMode. The forEachFeature lambda takes core::TFeature&. signal::TSignalFeature resolves to zelvan::signal from inside zelvan::app, provided no nested app::signal namespace exists. That is probably true, but I should confirm it.

For the pages, I could keep the cache and just fill it by id. I'd rather drop it. With an id-based lookup the string fallback has no reason to exist, and a page lookup by enum is cheap. Fetching the page each time in applyOptions also removes the case where the cache was never filled or the page was rebuilt. So findOptionItems keeps finding the format actions only, and the optionalMainPage and audioPage members of the options struct become dead. Those members still need to be removed from the header, and any other readers of them need a look.

Edge cases: applyOptions can run before findOptionItems has run its signal-panel branch. That happens when there is no signal feature yet, because findOptionItems returns early with options_.found still false. The new page lookup no longer depends on options_.found, so the tab toggling works in that state too. setTabShown must still cope with a null page if the id-based page() can return null. I should check that it does, since the old string path had the same exposure.

The ModesTest suite already includes the moved headers and uses zelvan::signal::TSignalFeature, so it should compile against the new locations. The behaviour worth pinning down: mixer, matrix, mixer repeated many times still gives every panel back with its selection. The display buttons get the right font style in each mode. Setting and clearing the optional-output bits, and bit 7 for audio, shows and hides exactly the OptionalMain and Audio tabs on PageControl1 and the matching settings pages. And the OPT handler still fires after the About window's own OPT route.